When a page names its code page in a META (for example windows-1251) and the viewer's charset is later changed and the default fonts are applied again, the page's text and its link fonts switch to the viewer's charset. Cyrillic then shows as garbage. The page's own declared charset should survive. Pages with no charset in a META, or with no META at all, should still follow the viewer's charset, and UTF-8 pages should stay UTF-8.

Today DoMeta passes Doc->CharsetCode as the fallback to CharsetFromContent. The resulting charset goes only into the font stack and the tokenizer's RefCharset. The document itself records only the UTF-8 case, through Doc->Utf8. TextCharset() returns either the UTF-8 charset or CharsetCode. So when the viewer sets CharsetCode to Greek (161) and ApplyDefaults rebuilds the fonts, nothing remembers that the page said windows-1251. It cannot be told apart from a page that named nothing. My fix is to ask CharsetFromContent with -1 as the fallback so I can see whether a charset was actually named. I will store a named non-UTF-8 code page in a new field, MetaCharset, that defaults to -1. TextCharset() will prefer Utf8, then MetaCharset, then CharsetCode. I am keeping this in the document settings rather than patching CharsetCode itself, because CharsetCode is the viewer's setting and should stay free to change. The font stack and the tokenizer still get the same charset as before: the named one, else CharsetCode.

The test should parse four pages and cover each case. Each page sets CharsetCode to Greek and calls ApplyDefaults. It then checks that TextCharset and the link font's charset are 204 for the windows-1251 META, Greek for a META without a charset and for no META, and UTF-8 for UTF-8 bytes. It should also check that the font family becomes "Arial", so we know the defaults really were applied.